The embedded SQLite backend gets SQL Server arithmetic and comparisons wrong in cases where SQLite's stored values cannot show the real type. A whole decimal stored as an integer is divided like an int. A bigint column overflows as if it were an int. avg over an int column returns a fraction. A varchar column compared with a number is not converted the way SQL Server converts it. The translation should use the declared types of columns and variables, so that results, scale and overflow errors match SQL Server. Plain assignments in update statements should stay untouched.

At present RewriteTsql takes only the statement text. It rewrites +, - and / into tsql_add, tsql_sub and tsql_div with SQL Server's precedence, and it leaves * untouched, which is why `b*c` appears inside tsql_add. The runtime functions see only SQLite values. An int, a bigint and a whole decimal all reach them as SQLITE_INTEGER, so they cannot tell integer division from decimal division, or a 32-bit overflow from a 64-bit one. The text-to-number path in the runtime raises only the int conversion error, or a numeric error that happens to fit a literal.

The root cause is that type information lives in the declarations, not in the values. The translation layer is the only place that can know that `Qty` is decimal(18,4) or that `@b` is bigint. I will therefore give RewriteTsql a second argument, a lookup from a name to its declared type string. For a variable the lookup reads the declared variables. For a column it reads the table schemas, and the connection caches those results, keyed on the schema versions. From the declared type I classify each operand into a small kind: unknown, null, bit, int, bigint, fraction or text. Each arithmetic call then gets a trailing hint argument only when the kind matters. The runtime reserves 0 for "the value decides", so an expression of int type keeps the short two-argument form, as in `tsql_mul(Id, 2)`. That case must pass an integer literal that fits in an int without a hint.

I could also have inferred types at run time by having the runtime query the schema, but the functions receive values, not column references. Once values reach them, the provenance is gone. Passing hints from the rewriter keeps the runtime stateless.

The same knowledge drives several other rewrites. avg over an int column becomes tsql_avg_int, so it truncates as SQL Server does. sum over a bigint becomes tsql_sum_bigint, with `distinct` kept. round and power get renamed so they can carry a type hint. isnull with a text column wraps the literal fallback in a conversion to the column's type. In a comparison between a text side and a number side, the text side is wrapped in tsql_number. That applies to =, >, in, not in and between bounds, but not to a subquery. Cast and convert to varchar now count as text, which is why the existing convert case gains a wrapper. A bare literal larger than an int, such as 2147483648, counts as a fraction when divided, giving the hint 12, as SQL Server treats it as numeric. In `set Code = 1` the `=` is an assignment, so it must not be wrapped, while `@b + 1` after it still gets the bigint hint. A declare with a bigint type has to register the variable's type before later statements use it.

NameSelectItems calls RewriteTsql again to decide whether an item changed, so it has to pass the same lookup. Otherwise it would compare against a different rewrite. Multiplication now joins the rewritten operators. Name matching is case-insensitive, since `s.Qty` must find `qty`, and a table prefix has to be dropped before the lookup.

The tests pin these behaviours down with a fixed lookup of four columns. They cover the hints 12 and 8, the absence of a hint for int, the aggregate and round rewrites, the isnull conversion, comparisons of text against numbers in both directions, in, not in, between, and a subquery that stays untouched, plus assignment against arithmetic in an update. The existing cases also change, because multiplication is now rewritten and cast to varchar is typed as text.